When Tavrin quits while another program holds the store's write lock, every write still queued waits out the full lock wait on its own: each temporary chat being kept, then the close's last try. A quit with several pending writes can hang for many times the wait before the app ends. I want a closing store to wait out a held lock once. Once a write has waited and been refused, whatever is queued behind it should be refused at once. While the store keeps running, each write should still get its own full wait.

Today the store thread runs every write under the same busy wait it was opened with. When another program holds an exclusive lock, each write blocks up to that wait and then fails with a StoreError. That is right while the app runs, because the other program may let go at any moment and a later write may succeed. During a quit it is wrong. The close queues its own last try behind whatever keeps and changes are pending, and each of them waits out the lock in turn. So the quit costs one wait per queued write, when one wait has already shown that the lock is not going away soon.

The cause is that a write's willingness to wait does not depend on whether the store is closing. I want the connection to know when a close has begun. After that, the first write that actually waits the lock out and is refused uses up the one allowed wait, and later writes are refused at once. On open this state has to reset, so a reopened store waits normally again. The connection probably needs a flag saying it waits for locks at all, plus an atomic "wait only once" that closeFile sets from the caller's thread while the store thread reads it.

I could shorten the busy wait for the whole close, or skip pending writes as soon as a close starts. Either would fail the first write that might have gone through had the other program let go within the wait, and that write is usually the user's data. One full wait is the fair amount to give. Only a refusal that followed a real wait should use it up. Housekeeping is refused at once without waiting, so it must leave the wait for the first keep behind it. Otherwise a quit whose queue starts with housekeeping would give up on the user's chat without ever waiting.

The test has to pin down all three cases. A read that blocks on a semaphore holds the store thread until the first write, a marker read, the second keep, and, when closing, closeFile are all queued. Then I release it. Once the marker read runs, the first write has been refused. I sleep a quarter of the busy wait and roll back the other program's lock. That is long after a write that does not wait would have been refused, and early in the wait of one that does. When closing with a keep first, the second keep must be refused and the reopened file must hold no chats. When the store runs on, the second keep waits, sees the lock released and is made, leaving one chat. When closing with housekeeping first, the housekeeping fails at once and the second keep still gets its wait and is made, leaving one chat.

Around this, the app side should end the quit's box on a quit signal, and the store's file check should stop when the file closes. Both serve the same goal of a quit that does not hang, but they still need a look on their own.